When the data folder belongs to another account, such as an office's shared folder, the program fails: it reports that the folder cannot be made private to its owner. A folder the user does not own should be used as it is, keeping the modes its owner gave it. A failure to set the modes should still be reported for the user's own folders.

Today makePrivateFolder calls QDir().mkpath, then QFile::setPermissions with owner read, write and execute. It returns an error whenever setPermissions fails. On a shared folder owned by another account, the running user probably cannot change the modes, so the call fails and the whole data folder is refused. I want to keep the error only when the folder is ours. So if setPermissions fails, I compare QFileInfo(folder).ownerId() with ::geteuid(), and I report the failure only when they match. That needs unistd.h.

I check ownership only after the failure and do not skip setPermissions for foreign folders. That way a foreign folder where the change happens to succeed still gets 0700, and the common case costs nothing extra. The comment in the header should say that a folder of another account keeps its owner's modes. A test should pin down two cases: a folder the user owns but cannot chmod still returns the error message, and a folder owned by someone else returns an empty string.